The IMAP client should refresh a message list it has saved, not re-download it in full. A later session would fetch only what changed: new mail joins the list, messages another client expunged or moved leave it, and a recreated mailbox is listed anew. An end-to-end test against a real Dovecot server must be able to make those changes behind the client's back.

The Dovecot test fixture can deliver mail, create mailboxes and expunge everything in a mailbox. A refresh test needs finer changes from "another client": one message gone by UID, one message moved to a sibling mailbox, and the whole mailbox deleted and made again so that its UIDs come back under a new UIDVALIDITY. So I am adding ExpungeUid, MoveUid and DeleteMailbox to the fixture header. Like ExpungeAll, each one calls doveadm and returns false when no server is running (m_pid > 0 is checked). Going through doveadm, and not through a second IMAP session, keeps the change outside the client under test.

The Dovecot test should check each listing's sequence numbers, UIDs and subjects. A new message goes on the end. After an expunge and a move, the sequence numbers close up. An expunge and a delivery can land in one refresh. A recreated mailbox reuses UIDs 1 and 2 for other messages, which shows a stale cache at once. The scripted test should check exactly which commands are sent.